The byte-level list split relies on fast eight-byte scans to find quotes and the ends of plain fields. The fuzz target never checks those scans. A wrong result at an odd offset or near the end of the buffer would silently corrupt parsing. The fuzzer should compare them against a straightforward byte-by-byte search.

The fuzz target currently exercises the string list paths: splitting, reuse, and comparing the kept strings with the expected bytes. The word-at-a-time scans in text_split that the byte split runs on, FindQuote and FindPlainEnd, get no direct check. A mistake in their masking would probably show up only rarely through the higher-level comparisons. Those scans read eight bytes at a time, so the risky cases are alignment and the tail. A start that is not on a word boundary, fewer than eight bytes left, or a match in the last partial word could each go wrong.

I'll include TextSplit.h and add a loop over starting offsets from 0 to 7, bounded by the input size so the start can equal the end. For each offset I compute the reference answers with plain loops. One finds the first '"'. The other stops at the first byte that is IsBlank or a comma. I then require both scans to return exactly the same pointer. When nothing matches, both searches should return the end pointer.